The command-line player ignores ReplayGain entirely. Tracks from different albums play at very different loudness, and the player's saved ReplayGain preference has no effect in the console tool. I want the console player to apply ReplayGain the same way the GUI does. It should honour the saved setting, and a new `--replaygain off|track|album|auto` option should override it, where auto uses album gain while an album plays in order. `--info` should report the tags found and the gain applied. A `--scan-gain` mode should measure the listed local files and print the values a tagger would write, without playing anything.

Today the console tool's main sets the effects and the peak meter on the engine, builds the playlist, and plays. Nothing tells the engine about ReplayGain. The engine now carries a ReplayGain object. It reads tags when a file opens, clears them when the source closes, and scales each buffer in SubmitBuffer before the effect chain runs. That object does nothing useful until a front end gives it settings and says whether the current file is part of an album playing in order. The GUI's OpenEntry now does both, so the console tool is the front end that is left out.

Right after the effects and peak meter are set, I load the saved settings with LoadReplayGainSettings. This is what gives "the player's setting" its meaning in the usage text. If o.replayGainMode is not -1, I overwrite the mode with it, and then I call engine.SetReplayGain. Each time the play loop opens an entry, I call SetReplayGainAlbumInOrder with playlist.PlaysAlbumInOrder(index). I call it whether or not the open succeeded. That matches the GUI's intent closely enough, and on a failed open the engine has no file anyway. PlaysAlbumInOrder returns false under shuffle, for entries with an empty album tag, and when neither neighbour shares the album. So a lone track stays on track gain in auto mode, which is the right behaviour at the edges. The mode is set once before the loop, because the console tool has no runtime settings dialog.

For --scan-gain, I collect the playlist paths after BuildPlaylist and skip URLs, since streams have no file to measure. I pass the list to ScanGain and return before any playback or listing. A failed scan gives exit code 1; otherwise the playlist build status decides. I let this branch come before --list, so combining the two flags scans and does not list.

PrintInfo grows in three ways. When DescribePluginFile succeeds, it prints the plugin and codec names, with codec omitted if empty. It prints the track and album gain and peak only when each is present. It always prints the chosen source, gain_db and scale from GetReplayGainChoice. I keep the existing fields in their original order, after source and the optional plugin fields, so scripts that key on names keep working. Plugin names and codecs are wide strings and go through WideToUtf8.

Tests should check these things. A tagged file under --replaygain track should report the track gain, and under album it should report the album gain. In auto mode, two adjacent same-album entries should get album gain, a single entry should get track gain, and shuffled entries should get track gain. With off, the scale should be 1.0. An invalid --replaygain value should fail with the usage error. --scan-gain should skip URLs, print values without opening the output device, and exit non-zero when the scan fails. I still need to check what ScanGain prints for an empty file list.